The main window class has grown too large. How each seat gets its player is spread across many loose members and helpers in the window: the sandbox flag, the bot log folder, the bot environment, the program move time, the per-seat move limits, which seats the options named, and the context a program seat is built with. The docks, the person's controls and the replay controls are also separate unrelated fields. This makes the window hard to read and leaves seating impossible to test without a window. Seating should live in its own testable unit, the related fields should be grouped, and behaviour should stay exactly the same.

Today the constructor reads the program move time and the bot environment from the startup actions. Then it writes the built-in name into both of the live record's player slots and seats a built-in player at each seat with `createPlayer(kBuiltInPlayer, {})`. After that, `seatPlayers` works out the sandbox flag and the bot log folder, and it builds the list of the window's own output files from that folder and the save-replay path. It then fills a `SeatContext` for each SetPlayer action, calls `makePlayer` and `seat`, marks `seatsGiven`, and writes the player's name into the record. Later, `showThinking` works out the shown limit from `moveLimitMs` and `firstMoveMs` using `limit > 0 && first ? limit + firstMoveMs : limit`, and `playFrom` asks `seatsGiven` which seats the options fixed.

The trouble is that all of this is state the window owns but never uses as a window. It is one concern, turning a seat description into a player under the chosen settings, spread across a dozen members. I plan to move it into one seating object inside the window. `seatPlayers` gathers the sandbox flag, bot log folder, bot environment, move time and output paths into a settings value and hands it over once. Every seat then goes through a single `seatPlayer(seat, who, otherPlayer)` that takes a parsed seat player. The constructor's default built-in seats use that same path with `parseSeatPlayer(kBuiltInName)` and an empty other player. That way the record's names and the seat's player can no longer drift apart, as they could when they were written separately. `showThinking` asks the seating for the shown limit, and `playFrom` asks whether a seat was given.

I could have just tidied the existing helpers and kept them on the window, since `makePlayer` and `SeatContext` already half-separate the work. But they stay private to a QMainWindow, so nothing can test seating without building a window. Only a separate unit removes both the clutter and that barrier. For the rest of the fields I'll use plain grouping and no new classes: `docks` for players, moves, chart and logs; `personControls` for the person players, the region outline and the person bar; `replayControls` for the replay bar, the play-from-here action and the replay shortcuts. The public accessors keep their names and simply read through the groups.

There is an ordering point to check. The constructor seats the built-in players before `seatPlayers` sets up the settings. This should be harmless because a built-in player probably needs neither sandbox nor move time, but I want the seating object's defaults to be sensible before setup. `checkProgram` gains the other player as a parameter, because the check for whether a program can run probably depends on what the other seat hides from it. Its callers in `seatNamed` and elsewhere need updating. The destructor must still cancel every person through the grouped array. The replay key rule stays the same, so every shortcut after the first two starts disabled.

Beyond this file, the header drops the old members and includes the new seating header. The seating source no longer needs SeatBuilder or Sandbox directly. Every remaining use of `chart`, `moves`, `players`, `logs`, `personBar`, `outline`, `persons`, `replayBar`, `playFromHere` and `replayKeys` has to go through its group. The compiler will catch any I miss.

Tests should fix the seating behaviour apart from the window. The shown limit must give the plain limit on later moves, add the first-move allowance only when the limit is positive and it is the first move, and pass zero and minus one through unchanged. The "given" flag must be set only for seats named by options, so that playing from a replay keeps those seats. The outputs must hold absolute, normalised paths for the log folder and the replay file, and skip any that are empty. A window-level test should confirm that the default record shows the built-in name for both seats and that the log dock is hidden when no program plays.